Each fuzz harness for the frame driver builds its own clock, port and EEPROM image and then wires them to clsCmcCln3Drv by hand. The six setup lines are copied across harnesses. They should come from one shared place, so that every harness drives the same configuration and a change to that setup is made only once.

Right now this harness declares a FuzzClock, a FuzzPort, a clsCmcEeprom and a clsCmcCln3Drv built on the clock. It then sets drv.myObjCom to the port and calls drv.myEep with the EEPROM. Another harness has the same six lines. The shared header already defines FuzzPort and FuzzClock, so I'll add a small aggregate there that owns all four objects and does the wiring in its constructor. That header then needs to include clsCmcCln3Drv.h. Member order matters. The clock has to be declared before the driver, because the driver is built from it with a brace initializer and members are constructed in declaration order. Declaring it after would hand the driver an unconstructed clock.

I'm keeping a reference named drv so the rest of the body, the start lambda and the read/task loop, stays untouched. The one clock write has to go through link.clock.now. Behaviour should be the same, so the test is simply that both harnesses still build and run on their existing inputs.